The shared benchmark round helper can only time in-process callables. The comparison loop itself doesn't care about that. Benchmarks whose rounds are timed some other way, or that can fail partway, need a way in. The comparison printout also declares a goal "met" or "MISSED" even when the median ratio never settled to the requested resolution. A noisy run can therefore pass or fail a goal it never actually decided. The wanted result: comparisons accept externally timed rounds that may report failure. The printout says what resolution was asked for and what was reached, and calls the outcome undecided when the evidence cannot tell.

Today `compare` takes two void callables and wraps each in `milliseconds` itself. It alternates which one runs first on even and odd rounds and pushes both times and their ratio. It stops after `minimumRounds` once the median ratio is resolved to `resolution`, or at `maximumRounds`. The timing is baked into the loop, so a benchmark that gets its duration elsewhere has no way to feed rounds in. Examples are a child process reporting a time, or a round that may fail. A failing round would also be recorded as a real time and skew the median.

I'll split the loop out into a `compareTimed` that takes callables returning milliseconds directly. A negative value is the failure signal. When either side returns one, the loop breaks before pushing anything, so a half-round never enters the vectors and the result holds only complete pairs. `compare` keeps its signature and defaults. It becomes a thin wrapper that lambdas each callable through `milliseconds`, so existing callers are untouched. I considered a separate success flag or an optional, but a negative duration can't occur naturally. It keeps the callable type simple and stays close to what the loop already stores. The alternating order stays identical in both paths. One edge case: a failure in the very first round leaves empty vectors. Whatever `median` and `quantile` do on empty input still needs a look before leaning on that path.

The other half is judgment. `printComparison` currently sets met to ratio <= goal and prints the resolution percentage only as information. A run that hit the round cap with a wide interval could still report "met". I'll give it a `resolution` parameter, with a named default constant equal to what `compare` uses, so callers that don't pass one get consistent behaviour. From `relativeResolution` I compute whether the wanted resolution was reached. The outcome is decided if it was reached, or if the goal lies outside ratio times (1 ± reached) even though the interval is wider than wanted. In that case more rounds couldn't flip the verdict. Met and missed both require decided, and otherwise the line says UNDECIDED and flags NOT RESOLVED. The return value stays `met`, so undecided counts as not met. That's the conservative choice for a benchmark that gates anything.

The printing also gets clearer wording while I'm here. "range" for the times becomes shortest and longest, and the name column widens to 38. The load average is labelled as taken at the end, since it's read after the rounds, not averaged over them. The ratio line shows both the reached and the wanted resolution.

Callers that care about resolution must pass the same value to both `compare` and `printComparison`. The dashboard reload benchmark will do that with 0.01 and a higher cap of 101 rounds. It tightens its goal to 1.05, prints the views' own cost as the difference of medians, and exits 2 when the goal isn't met. Other benchmarks using these helpers keep working on defaults but should probably be reviewed for whether to pass their resolution through.

A test should pin down a few things. A negative return in any round stops the loop with only full pairs kept. The even/odd ordering is preserved through the wrapper. The three verdicts come out right for a resolved run, for an unresolved run whose interval clearly excludes the goal on either side, and for an unresolved run whose interval straddles the goal. The last must print UNDECIDED and return false.